The updater does not remember which signed release a folder last took. Because of that, someone can offer an older but validly signed manifest, or fall back to the old unsigned format, and the folder will accept it as a downgrade. Each install folder needs a small persistent record of the newest release it has seen. The record must survive reruns and must be rewritten safely. A missing record means nothing has been seen yet. A damaged one is treated as nothing seen, but that fact must be reported so it is not hidden.

Right now the manifest tests cover signature checks, key lists and key ids, but nothing after a good manifest is accepted leaves a trace in the folder. A second run cannot tell whether a manifest is older than one it already took, or whether a format-1 manifest has shown up where format 2 was in use before. That gap is what allows rollback. I need a per-folder memory that holds two things: whether format 2 has been seen, and the highest sequence taken.

I plan to keep this in its own unit, core/ReleaseState.h, and not fold it into the manifest checking. The file on disk is a small, strict text record. It has a header line, a format line and a sequence line, each ending in a newline, and nothing may follow the last line. Parsing is all-or-nothing. Any stray character, a missing final newline, extra lines, a sequence too big for 64 bits, an oversized file or an empty file all mark the record Damaged, with Format2 false. A missing file is not damage: the reader returns a default state with Damaged false. I keep those two cases apart so the caller can warn about a tampered or corrupted file without failing on a fresh install. The sequence has to hold the largest 19-digit value a manifest can carry, so it needs to be unsigned 64-bit, and overflow has to be caught rather than wrapped. Writing must replace the file whole, probably through a temp file and a rename, and writing over an existing file must work.

The policy comes as two pure functions so it can be tested without I/O. CheckNotRolledBack throws if format 2 was seen and the offered release is older, or if there is no release at all (a format-1 manifest). An equal sequence passes, because a rerun of the same release is legitimate. StateAfter returns the state to persist, or nothing. It returns nothing for a rerun at the same sequence and for format 1 when format 2 was never seen. It returns a new state for a higher sequence. When the file is damaged it returns a new state even for a lower sequence, so the damaged file is rewritten.

The updater's main flow still needs a look so it can read the state before acting, call the check, and write the StateAfter result only once the update succeeds. ReleaseStateFileName has to be exported so tests, and probably cleanup code, can refer to it.

The test should cover several things. A missing file reads as not damaged. The maximum sequence round-trips, including when written twice. Each malformed variant reads as damaged without Format2. Last come the rollback and state-after cases: lower, equal, absent, fresh, and damaged.